The launcher wakes every 10 ms even when idle, with no download, no version check and no banner rotation pending, so it uses processor time for nothing. It should sleep until real work is due. Banners, transfer progress and Escape must still respond on time.

Right now RunPass calls m_host.PumpEvents with a fixed 10 ms wait. Every pass then steps the patch download, checks Escape and ticks the banners. That 10 ms is only needed while a version check or an update download runs, because their workers do not wake the loop and progress has to be polled. When idle, the only timed work is the banner rotation every three seconds of main-loop time, plus Escape. Escape is read as a held key, so no window event arrives for it.

I'll have the dialog report how many milliseconds remain until its next due work. That is the transfer poll interval while a check or patch is active, the time left to the next banner change, or a large sentinel when there are fewer than two banners. RunPass caps that value at a 100 ms Escape poll. Letting the window report its own schedule keeps its timing in the dialog. A single longer fixed wait would either slow transfers or waste wakeups.

The time left to the banner change is rounded up so a wake never lands just short of three seconds. It is clamped at zero in case the banner time has already passed the threshold. The three-second literal in TickBanners becomes a shared constant so both places agree. A test should pin the mapping: transfer active gives the poll interval, fewer than two banners gives the sentinel, and banner time past the threshold gives zero.